The printer library now lists every printer that answers, whatever its model. The updater must still tell the user which entered address holds a printer of another model, and must say why that printer does not fit. A test should prove the updater's own check made that decision.

Until now the communication library itself marked other-model printers as WrongPrinter and left them out of its list. Its own tests now expect PrinterFound for those entries and list all five answering printers, including one named only by its address. So the judgement has moved to the engine. In enumerateCompatibleDevices, when isCompatibleDevice rejects a record, I mark every entered address that matches the record's IP as WrongPrinter before moving on. Entries are compared through enteredAddress, which probably trims the blanks that command-line entries keep. Only TypeIpAddress records are matched.

The updater simulation test already expects entries[2] to be WrongPrinter, but that alone does not show where the mark comes from. I also expect exactly one log line with the exact text "ISDUpdater::isCompatibleDevice(): Envalid Model Name". That ties the mark to the engine's model check, and the count of one shows the printer is judged once rather than twice.